Quitting while an analysis is running does not clean up properly. The stopped run's end report can still arrive during shutdown and show a message box, and the busy cursor gets restored more times than it was set, including when no run was active. Ending the program should stop any run once, tidy up once, and report nothing.

Today `stopRun` sets `mStop` and joins the worker, but it leaves `mRunning` true and `mHost` alive. `endProgram` then calls `restoreOverrideCursor` whether or not a run ever set the busy cursor. When the stopped run's `runEndedWith` is delivered afterwards, it resets the host and restores the cursor a second time. It then goes on to the outcome handling, so a completed or failed outcome can still show a box while the windows are closing. The cleanup is split between two places, and neither one knows whether the other has already run.

I will move the join, `mHost.reset()`, clearing `mRunning` and restoring the cursor into a single `finishRun`. `runEndedWith` will call it, and so will `stopRun`, which will do nothing unless a run is active. `endProgram` will no longer restore the cursor itself. `runEndedWith` will return at once when `mRunning` is already false, because the stop path has cleaned up. This way `mRunning` is the one thing that decides which path tidies up. Reaching into the stop path from the end handler or the reverse would not give that.

A test should pin down three cases. Quitting mid-run shows no message and restores the cursor exactly once. Quitting with no run active leaves the cursor stack untouched. A normal finish still reports as before.